The code that finds keyboards on lesson pages names a diagrams::KeyboardSpec "spec", which says only what type it is, not what it holds. In the scale-row player and in the Placed table, rename it so readers see it is the set of keys. Behaviour stays the same.

In playScaleRow the row's KeyboardSpec comes from diagrams::scaleWorkpageRow(row) and is stored in a local called spec. It builds the diagrams::Keyboard and gives firstKey, which music::keyNumber turns into the first key's number. The Placed struct in the other file has a field of the same name, read the same way in addKeys. "spec" repeats the type name and tells the reader nothing, and the word probably means other things elsewhere in the code too. I am calling the local rowKeys, because it is the key set of one workpage row, and the field keys, because it is the key set of a placed keyboard.

This is a pure rename with no change to logic. The only risk is a use I miss, and the compiler will catch that. Any aggregate initialisers of Placed set fields by position, so they are probably fine, but designated initialisers, if there are any, need a look. No new test is needed. The existing tests for playing scale rows and for hotspot placement should pass unchanged.